When the crosshair is shown over a graph point, its read-out label puts every channel value on one long line. With several channels it grows very wide and crowds or spills past the plot. Each channel value should sit on its own line so the label stays narrow beside the point. The status panel's sample values should also stop taking up too much of the window.

At the moment `GraphView::showCrosshair` copies the plot's tooltip straight into the crosshair text. That tooltip is one line, ending with values like " Ch1=5.000 V Ch2=0.000 V Ch3=2.502 V". With five channels the label gets wide. I can break it for display by swapping each " Ch" for "\nCh" in a copy of the tooltip. The tooltip itself stays on one line, where it reads well as hover text. Adding a separate multi-line builder would mean two places to keep in step, so I'd rather not. The replace depends on " Ch" appearing only before channel values. That is probably true of the text before them, but it still needs a look.

In `frmMain::showSample`, the panel minimum that `fitText` sets could still take up most of the status bar. I cap it at half the window width, and the panel's tooltip holds whatever gets cut. In the `TrackReadOut` test, the exact-equality check between crosshair text and tooltip no longer holds. It should instead pin the crosshair text to the tooltip with the same replacement applied. The existing single-line suffix check on the tooltip stays.